Once the message list on the main window fills up, every new line seems to cost more than it should. The view appears to measure rows again each time a line goes in and the oldest line drops out. A busy session keeps logging, so it spends its time laying out the list instead of running the devices. Adding a line to a full list should cost about the same as adding one to an empty list. The list should keep its line limit, and the newest line should still end up last and in view at the bottom.

The message list is a QListWidget named lbMsg, filled through the window's AddMessage. Judging by the count the test expects, it is bounded at 5000 lines, so once full each new line pushes the oldest one out. My guess at the cost is the view's default handling of item sizes. Without a promise that all rows share one height, a QListView asks the delegate for a size hint on many items whenever the rows change. Removing row 0 and appending a row then means re-measuring a lot of the list each time. Scrolling to the bottom after every single line probably adds to this. I still need to check the window and message-list code to confirm which part dominates.

The direction I want is for the view to lay out one row height for every row, so that appending measures almost nothing. The scroll to the bottom should happen in batches on a short timer rather than once per line, and ScrollBatchMs is the interval the test waits on. I could instead swap the widget for a plain text view or a custom model. That would change how the rest of the window and its tests reach lbMsg, so I keep the QListWidget and change how it lays out and scrolls. The message-line header the test now includes is probably where that shared behaviour and the constant live, and the window code has to use it.

The test should pin down the cost without depending on timing. I fill the list to its bound with 5000 lines and wait out a scroll batch. Only then do I install a delegate that counts sizeHint calls, so the initial fill is not counted. Next I add 100 more lines, processing events after each one, and require fewer than 200 measurements. After another wait it checks that the count is still 5000, that item 4999 reads "line 5099", and that the vertical scroll bar sits at its maximum. The delegate lives on the stack, so the test has to take it off the view before it goes out of scope.